The SMTP connection reaches the post office through a process-wide global for every log line and state report. That makes it hard to run without one, as in fuzzing and reply tests, and it gives a post office that is shutting down no way to stop a running delivery from calling back into it. The delivery states are also bare numbers, compared by range in several places, and handled in one long routine. I want each connection given its post office when it is created, and told when that post office goes away. I want the states named, handled phase by phase, and keeping the numbers that the post office and test-e-mail progress depend on.

Today the connection keeps its state as a plain int in fCurrentState and fNextState, and one handleState(int) runs every step of the conversation. Log lines go out through free helpers in the source files, logClientLine and logError, which look up PostOffice::postOfficePtr() each time. The disconnect and error-logging paths decide what went wrong with numeric tests: 3 to 5, 7 or 8, and 1 in handleDisconnectionError; 1, 6 or 9, and 10 to 13 in writeErrorToLog. Anyone reading those has to know what each number means.

The global lookup is the real problem. The connection cannot be built against a chosen post office, or deliberately against none. Nothing also tells it that the post office it reports to is being torn down, and a machine run on a socket callback could still be logging at that moment. So I am going to pass a PostOffice pointer into create and the private constructor and keep it in fPostOffice. Reporting becomes member functions that check that pointer, and a detach call clears it. A null pointer simply means nobody is told, which is exactly what fuzzing and the reply tests want. Detaching takes fMachineLock, the recursive mutex that already serialises runs of the machine. That way the pointer is only cleared once any run that might be reporting has finished, and fPostOffice is documented as guarded by that lock.

For the states I will use an enum class SMTP_State with an explicit value on every enumerator, rather than renumbering or using an unscoped enum. The post office receives these values and the test-e-mail progress is computed from them, so the numbers 0 to 21 must not move. A scoped enum stops an int from being passed where a state is expected. state() returns the enum, and std::atomic<SMTP_State> works because the enum is trivially copyable. In the source file I will add a table that pairs each state with its number, plus a static_assert that every pair matches and that there are 22 entries. Then a careless reorder fails to compile instead of quietly breaking the progress display.

The range checks become explicit lists of states. I have to keep them equivalent. 3 to 5 is kReplyToEHLO, kReplyToHELO and kMoreOfEHLOReply. 7 or 8 is kChooseAuthentication and kMoreOfAuthenticationReply. 6 or 9 is kStartTLS and kSendSecureEHLO. 10 to 13 is the two LOGIN credential states, kSendCRAM_MD5Response and kAuthenticated. With the names visible, handleState can dispatch to one handler per phase: greeting, TLS, authentication, envelope, data and quit. I also want small helpers for the repeated work, such as connecting, sending EHLO, falling back to HELO, the LOGIN credentials, MAIL FROM, recipients and disconnecting. A shared sendCommand will queue the read for the reply before writing the command, so the reply can never arrive before its read is in place.

Other code has to follow. setServerResponseForTesting takes the enum. The test helper connectionFor gains an optional post office argument, and the reply tests pass SMTP_State::kAuthenticated where they passed 13. Every caller of create now has to pass a post office pointer, which may be null. The post office itself probably needs to pass itself in and call detach on its live connections when it shuts down; that still needs a look.

Tests should pin down that the reply interpretation gives the same errors per provider when it runs with a null post office. They should also check that a connection created without a server dictionary still reports kProviderOther. The static_assert guards the numbering at compile time. A test that detaches and then drives a reply would be worth adding to confirm nothing reaches the post office afterwards.